The SFZ loader has no way to let a MIDI controller set amp_veltrack, so amp_veltrack_onccN / amp_veltrack_ccN are ignored. Curve shaping also doesn't reach amp_veltrack or the amplitude envelope stages, so ampeg_*_curveccN has no effect. Instruments that scale velocity response or envelope times from a controller therefore play wrong. Please support these opcodes and keep the opcode reference comment accurate.

Today velocity_gain reads amp_veltrack straight from the parsed definition, so no controller can move it. The modifier table already routes width, position, offset and delay through the _onccN/_ccN mechanism. The curve-name table, though, only covers amplitude, volume, pan, tune, cutoff, resonance, width, position, offset and delay. An ampeg_release_curvecc72 therefore never attaches its curve, even though evaluate_controllers already adds envelope modifiers into r.ampeg. I'm adding a new mod target for amp_veltrack rather than special-casing the opcode. That way it reuses the existing slot, amount and curve handling. The value is evaluated into a per-region field at controller defaults, added to the base and clamped to -100..100, and velocity_gain reads it from there. The ampeg_vel2* opcodes get no curves, since they aren't controller modifiers.

The header comment here lists the supported opcodes, so it has to say that amp_veltrack_onccN exists and that curves now cover amp_veltrack and ampeg_*. Tests should check that the parser maps each opcode to the right target, with curve 7 kept for ampeg_release. They should also check the level at half velocity: with set_hdcc99=0.73 the gain should be 0.4525, and without that default it should match no velocity tracking.